The platform layer's public structs mix naming styles. HostPath, DosName, DirEntry and DriveMapping have lower-camel fields such as path, exists, text and code, while ParsedPath already uses capitalised members like Drive, Names and Pattern. We want every field of these structs spelled in the same capitalised style, so callers meet one convention across the API and stop tripping over which style a given struct uses.

In this file, FindProgram reads hp.exists and hp.path after ResolvePath. ShellOpen reads file.text, hands file.code to NameToUtf8, and takes hp.path for a non-URL target. These are plain field reads, and the behaviour around them stays the same. The URL check still needs a colon at index 2 or later with a valid scheme before it, and MustExist still gates the path branch. The only problem is naming. ParsedPath already has Drive, Absolute, Names and Pattern, but the structs that reach callers are lowercase, and code that uses both looks inconsistent.

I'm renaming the fields outright (Path, Exists, FolderExists, Drive, Parts, Text, Code, Name, Attributes, Size, DosDateTime, Letter, HostRoot, Label) rather than keeping lowercase accessors or aliases. Aliases would leave the mixed style alive. A straight rename fails to compile at every site I miss, which turns the build into the checklist. Every user has to change with it: BuildTable, ParseDosPath and ResolveParsed in the path code, the helpers that walk DriveTable and directory entries, and the DosFs tests. The private Drive struct (present, root, label) is internal, so I'm leaving it alone. No new test is needed. The existing PathMapping, CaseBlindLookUp, DirectorySearch and StampsAndAttributes tests should still pass using the new names.